The text box applies an edit in two places that repeat the same steps: a normal replace and undo/redo each rewrite the text, drop the exact-layout flag, invalidate from the edit position, park the caret behind the new text, reset the goal column, then announce the change. The copies can drift apart, so one path could leave state stale. Painting a selected line break also spells out its own break test by hand. I want one path for every edit and one notion of "a line break here", with no visible change in behaviour.

Today `Replace` calls `text_.replace`, clears `holdsExact_`, calls `Invalidate(from)`, sets `cursor_` and `anchor_` behind `with`, resets `goalX_` and then calls `Changed()`, which makes the caret visible, restarts the blink and calls `update()`. `Apply`, used by undo and redo, repeats the same sequence with `edit.position`, `now` and `then`, clearing `typing_` in the middle. Apart from that flag the two sequences match, which is exactly why they should not live twice.

I fold all of it into one private `Splice(from, length, with)` that does the replace, the invalidation, the caret placement and what `Changed()` did, and `Changed()` goes away since nothing else needs it alone. `Replace` keeps its undo recording, `typing_` and `redo_.clear()`, then calls `Splice(from, to - from, with)`. `Apply` now sets `typing_ = false` before splicing, rather than between the replace and the invalidation as before. The header declaration changes with it, and any other caller of `Changed()` still needs a check.

In `paintEvent` the selected-break test checks that the break sits before `l.next`, is at most two characters, lies inside the selection, is within the text, and is an `IsBreak` character. I want the shared `BreakLength(breakAt) > 0` there instead, probably matching how layout measures breaks, CRLF included, though I still need to confirm it agrees with `l.next`. The outer `i < lines_.size()` guard can go, since the inner loop already checks `j`. A test should pin down that undo and redo leave the caret behind the restored text, clear the goal column and refresh the layout, and that selected LF and CRLF breaks still paint exactly once.